When the main window closes and the settings cannot be written, for example because the settings folder is unusable, the failure goes unnoticed and the user's changes are quietly lost. The user should get a single message box starting with "設定を保存出来ませんでした" that names every file that failed, such as Ftp.ini and User.ini.

The test class already checks that closing saves the settings: after close, Ftp.ini holds the expected height and the profile's TransMode reloads. Nothing covers what happens when writing fails. The close path probably calls the save routine and ignores its result, so an error never reaches the user. I want the save to report which files it could not write, and the window's close handling to gather those into one message box. The close itself should still go ahead, so w.close() returns true. Showing one box per file would be noisy. A single message whose first line is "設定を保存出来ませんでした" followed by the names keeps it to one prompt.

To make the failure happen reliably in the test, I point Settings at a path that is an ordinary file ("blocked") and not a folder. That way neither Ftp.ini nor User.ini can be created. The test sets a profile name so there is something to save, records messages through MessageScript, and checks for exactly one message, its starting text, and that both file names appear. I still need to check that the save code reports each file separately and does not stop at the first error.